When the tool changes the event file, it also makes the changed events' names new again in the record of what was done today. This goes wrong in two ways. If the event file then cannot be written (a full disk), an /import still wipes those done days, so occurrences that already ran today can run again. /delete clears the record only after the write, outside the event file's lock, so another change can come between. Separately, the "take this up by" deadline sent to the desktop program moves when the clock is set.

Today ChangeEvents hands ChangeEventFile a change callback that calls beforeWrite. Import uses beforeWrite to clear the done record for the events it adds, changes or removes. It does this before the write so that a desktop program reading the new file at once finds them new. ChangeEvent clears the record for a deleted section only after ChangeEvents returns ecDone, so the clearing happens after the event file's lock is let go. CommandWithinTheWait builds its deadline as os::Current().Now() plus the wait in days, a local time.

The import problem is an ordering with no undo. The record is cleared under the lock, and then the write fails. ChangeEvents returns an error, but the record no longer knows that Action1 or Action2 were done today. The delete problem is the reverse. The clearing comes after the lock, so an /import whose failed write restores done days could slip in between. The clearing also sits apart from the write it belongs to. The deadline problem is simpler: a TDateTime of the wall clock shifts both ends' sense of "now" when someone sets the time.

For the done record I want ChangeEventFile to call back, still under the lock, when Change altered the file but the file could not be written. ChangeEvents gets a third optional callback, unwritten, and passes it through beside &reason. ClearEventDoneRecord fills a TClearedDoneRecord with what it took out: done, begun and opened days per section. RestoreEventDoneRecord puts those back. The restore runs under the same lock, so no other event-file change can come between. I prefer this to clearing after a successful write, because clearing first is what lets a reader of the new file see the events as new. For ChangeEvent I move the delete's clearing into beforeWrite, so it also happens under the lock, and pass the same restore.

Edge cases come next. beforeWrite only runs when the file is not read-only, so nothing is cleared for a read-only file. For Enable and Disable the taken record stays empty, so the restore must treat an empty TClearedDoneRecord as a no-op. A day recorded meanwhile that is later than the taken one should stay, which the restore's contract already promises. A scan takes no event-file lock. It can still see the record cleared for as long as the write's tries last, about a second, and arm an old event done today. I accept that window and write it down in Import's comment rather than hide it.

For the deadline I switch to os::Current().TickMs() plus the same kDesktopAnswerMs minus kDesktopHandlingMs. DesktopCommandBy now takes a tick in milliseconds and writes the "#" form. A desktop program from before this change answers 0 to it as an unknown command, and the older "@" form is still read. Other callers of DesktopCommandBy and the /in and /cancel paths probably need a look too, since they change the event file and the record in the same way.

The tests should make writes to the event file fail and then run /import /replace, /import and /in. Each must end in ecFileError with the event file and the done record byte for byte as before. Once the write succeeds, the freed name Action4 must be new. For /delete and /cancel, a failed write must put the done day back. A successful run must already show the record cleared at the moment the event file is replaced, which proves the clearing happens before the lock goes.